The generator's front page has two gaps. First, after an enumeration or continue-filter run with tolerant conditions in force, the status line shows only the count and the time. The user cannot tell how many combinations survived with zero, one, two or more tolerated violations, and that breakdown is what they need to judge how loose the tolerant conditions are. Second, there is no direct way from the front page to try the current condition set against past draws. The page should show the violation breakdown after such runs and offer a "历史回测" button that opens the backtest window on the current set.

Today RunInBackground stores the finished list, enables continue filtering, and calls grid_->ShowRunResult with only outcome.elapsedMicros. The status line therefore prints the count and the time and nothing else. The run outcome now carries a violations histogram, in which bucket k is the number of combinations accepted with k tolerated violations. I want to pass it through to the grid. I don't want to show it after every run, though. A set without tolerant conditions would just print "0次: N", which is noise. So I gate it on HasTolerantConditions(session_.set) and pass an empty vector otherwise. The grid and status line already treat an empty vector as "don't show". Random picks leave violations empty anyway, so they fall out naturally.

The grid's ShowRunResult grows a second parameter with an empty default, so other callers keep compiling. ShowChangedList has to clear the stored histogram too. Otherwise a stale breakdown would linger after a load or a batch changes the list.

For the backtest, the front page gets a new button, b_backtest. I fetch the Tf_lshc window through app_.windows->Get<Tf_lshc>(), guarding against app_.windows being null. I pass Open a lambda returning session_.set rather than a copy taken at click time, so the window can read the set when it needs it. Adding the button forces a reshuffle of the grid. Position (3,1) was free, so b_showcond moves there, b_condcheck takes (4,0), and b_backtest takes (4,1), keeping two neat columns. The window also has to be created in WindowSet, or Get would return nothing. The screenshot helper finds the button by its object name "b_backtest", so that name must stay stable.

For tests, I'd pin a few things. A run with a tolerant condition enabled should show the per-count text after the time. A run with none should show count and time only. A following ShowChangedList should drop the breakdown. Clicking b_backtest should bring up the Tf_lshc window. Whether the histogram buckets sum to the accepted count belongs in the enumeration tests rather than here.